The scratch-folder test fixture and the file helpers that tests share sit under the `e2e` namespace, but unit tests across the suite use them too. They should live under names that say what they are: a `scratch` namespace for the fixture and a `fixtures` namespace for the file helpers. Every test should compile against the new names, with no behaviour change.

StageTest derives from e2e::ScratchFolderTest. It passes a prefix defaulting to "stage_" and true to the base constructor, and it chains SetUp and TearDown explicitly through the qualified base name. Once the fixture moves into the scratch namespace, those four qualified references break, so each one has to say scratch::ScratchFolderTest instead. Nothing else in StageTest changes. The memset of g_records and g_launch_options and the HasFatalFailure early return stay as they are.

I keep the explicit qualification rather than switching to a using-declaration or relying on the injected class name, as some other fixtures do. That keeps this file's form intact and makes the rename a mechanical one. Other test files that use e2e::read_file, write_file and file_exists need moving to fixtures::ReadFile, WriteFile and FileExists. I should grep the whole tree so no e2e:: reference is left. The existing tests are the check: they should build and pass unchanged.